The netlister's outputs need to survive a full disk. Utilities > Netlist, the digital-circuit and SPICE runs and the design-rule check each write several files next to the drawing (.net, .ckt, .cir, .dev, .drc, .ref). When a write fails partway, the older output may end up cut short or replaced, and the run may still report a signal count or open the viewer. Instead, each output that cannot be written should keep the file it would have replaced, nothing partial should be left beside it, and the message should name the file and the reason. The run must not look successful.

The netlister writes its outputs through TextFile: open a path, write, close. I doubt that close gives the caller a failure it can act on, so a write that runs out of space partway probably leaves a truncated file where the older netlist was. Nothing then stops the builder from going on to the "Number of signals" summary. The other tools that share this platform are moving to the same rule for their save paths: the Schemora and Tracelyn Save As, the bill of materials, manufacturing files and the router strategy file. The netlister should follow it. On failure the earlier file stays whole, no temporary is left in the folder, and the message reads "Cannot write <path>: <reason>".

The platform already has a way to do this: plat::AtomicFile. Its commit() reports whether the new content replaced the old. So I am moving the netlist writers, WritePinList among them, from TextFile to AtomicFile, where a failed commit becomes the error. I could instead check for errors after each write and delete what was written. That loses the older file, and it repeats the same checks in every writer. With AtomicFile the old file is only replaced once the whole new file has been written. The test helper pinListBytes changes too: it builds an AtomicFile over list.txt, passes it to WritePinList and expects commit() to succeed. That follows from the writers now taking that type. I expect the text_file.h include to go from this test, and probably from the netlister sources, but I still need to check whether anything else uses TextFile.

A single run can touch several files, so which file fails first matters. For the plain run the failing file is design.net, for the digital run design.ckt, for SPICE design.cir. The design-rule check fails on design.drc. In each of the three runs GenerateNetlist has to return 0. The last message box must name that file with "No space left on device", and no box may contain "Number of signals". The check must also not open the text viewer on design.drc. A file a run never reaches, such as design.dev or design.ref, must stay untouched as well. Seeding all six outputs with "older <name>" before filling the disk covers this.

A second case is a folder that does not exist. There the netlister already says "Can't open file". I want to keep those words and add the file and the reason on a new line, ending in "No such file or directory", so the reason comes from the system error and not from a fixed string.

The menu path needs its own test, because the command layer, not the builder, decides whether to show the viewer. Using the shipped rc_filter drawing and the DEVICE starter library, I open a copy on a full disk, press OK in the netlist dialog and expect exactly one message box, naming rc.net. No event may start with "text viewer". rc.net and rc.ref must stay as they were, and the folder must hold only rc.net, rc.pic and rc.ref. The test skips when the starter library has not been built.

Every full-disk test should check the folder listing as well as the file contents, since a leftover temporary is the easiest fault to miss. Each one runs inside quill_test::onFullDisks and fills the disk after the older files are seeded. That way the seeding itself cannot fail, and only the netlister's writes run into the full disk.